When a vehicle part fails to store, the only thing reported is a bare false from WritePart. Examples are a trailer with more units than its stored count allows, or a wheel group list that fails to write. The caller cannot tell which part failed or why, and an override can drop the return value without anyone noticing. Part-write failures should be recorded on the archive with an error code and the failing class's name. Vehicle Write should still report failure in those cases, so that incomplete records keep being discarded.

Right now each vehicle data class (truck, trailer, helicopter, airplane, and the rest) implements a pure virtual `bool WritePart(CQODefArchive&) const` declared in CQODefDataVehicleIface. `CQODefDataVehicle::Write` ANDs that result with `pointsWritten`. The truck accumulates an `ok` flag over its wheel and link writes and returns it. The trailer returns false early when `units.size() > kMaxByteCount`. The bool carries no information about which class failed. It also sits apart from the archive, which already has an error-code mechanism.

I'll change the interface so WritePart returns void and reports failure through `archive.SetError(CQODefArchive::kErrorPartFailed, GetClassName())`. `Write` will clear the error with `SetError(kErrorNone)` before calling WritePart. It then returns `pointsWritten && archive.GetErrorCode() == kErrorNone`. Resetting first matters: without it, a stale error from earlier work on the same archive would make a good part look failed. I'm keeping the same failure conditions. The trailer still bails out before writing its chunk header, and the truck and helicopter still finish writing and only flag the error at the end. I'll update the interface comment to describe the new contract.

Every override has to change its signature in its header and its implementation. That includes the truck and trailer declarations in this header, the helicopter, the airplane, the other vehicle header, the WheelbaseOnly stub, and the test leaf class. A trailer's inline units that fail should probably also set the error, and that code needs a look. The tests should check three things. A trailer with too many units makes Write return false and leaves kErrorPartFailed with the class name. A normal vehicle writes with kErrorNone. An error left over from earlier does not fail a later successful Write. While editing the header I'll also fix a comment's spacing and wrap a long accessor.